When a segment's file lies under the project folder, its stored path gets cut too eagerly. A sibling folder whose name starts with the project folder's name (like "proj 2"), or a sub-folder, ends up as a broken relative path that resolves nowhere. Only files directly in the project folder should be stored as bare names.

Today storedForm checks only that the folder is non-empty, that path starts with it and that path is longer, then returns everything after folder plus one character. A plain prefix test like that matches "/x/proj 2/near.png" against "/x/proj". It also turns "/x/proj/sub/deep.png" into "sub/deep.png". Going by the test, absolutePath cannot resolve either result, so the image goes missing after reload. I keep the full path unless two things hold. The character right after the folder is a '/' or '\\', and the rest contains no separator, which I check with _hasSeparator. I accept both separators because Windows-style paths such as "C:\\pics\\a.JPG" already appear in the tests. I also require the path to be longer than folder plus one, so that "folder/" alone is never cut to an empty name. With no listener or an empty folder, the path still comes back untouched. A test should build an ImageSegment for a sibling "<project> 2/near.png" and a sub-folder file, and assert that the "File" text and filePath() both keep the whole path.